The advanced-controls menu reaches VLC through the global main remote screen for its one-tap key commands, and through the app-wide singleton for DVD navigation. It should act on whichever remote it is shown for, so it can be built and tested without the whole app behind it.

Today AdditionalActionsViewController takes only a parent widget. On each tap it fetches MainViewController from CentralAccess::shared() and picks a member-function pointer for the row (toggleSubtitles, speedFaster, and so on). For the DVD row it asks CentralAccess for the DVD screen and pushes that screen itself. So the screen is tied to one global remote screen and one global registry, and it cannot be built against a different remote or a test double. I am changing the constructor to take an AppContext, which holds the navigator, and a RemoteSession&. I keep the context by value and the session by reference. The session probably belongs to the factory, so it outlives the screen.

I could keep the member-pointer switch and only redirect it. Instead I map each row id to an optional RemoteSession::KeyCommand, with nullopt for DvdNavigationRow and unknown ids, and route DVD through the navigator the same way the Lua variant now does. The header needs AppContext and a forward declaration of RemoteSession. Whatever creates this screen, probably CentralAccessFactory, has to pass its context and session. A test should check that every command row sends its matching key, that the DVD row goes to the navigator and sends no command, and that the row is deselected in every case.